Platform handles are plain int32_t numbers everywhere. A sound or a data file can be passed to a drawing call, and a bare 0 or -1 can stand where a picture or font belongs, and the compiler says nothing. We want each kind of handle to be its own type, so these mix-ups fail to build. The story drawing code should follow the platform layer, keeping its behaviour.

The platform header is turning images, sounds, fonts and data files into distinct enum classes, each with named states such as unset, none and back_buffer. The story presentation record now stores its wait icons as ImageHandle and its three text fonts as FontHandle. In draw_text_window I choose wait_icon_a or wait_icon_b by story_tick modulo 30 against 14 and hand the result to DrawImage. In draw_story_text I pick small_text_font, large_text_font or text_font by the cell's size (12, 28, otherwise) and pass it to DrawTextWithFont. Both locals are still declared int32_t. Initialising them from the new enum types no longer compiles, because enum classes do not convert to integers implicitly.

The fix is to declare these locals with the handle types. I could cast to int32_t and convert back, but that throws away the type the change exists to add. Nothing else moves: the ternaries, the blink split, and the coordinates 758, 558 stay as they are, and only indentation shifts. The star effect, the reload helpers and the slot tests change to the typed handles alongside this. The existing pixel and blink tests should still pass unchanged, which is enough to show behaviour is kept.